When a card's QR code is set to hold a web address, whatever the user typed goes into the code as it stands. So "example.org/karte" scans as plain text that phones won't open. Bare host names should be given a web scheme, blank input should give an empty code, and addresses that already have a scheme, such as http: or mailto:, should stay unchanged.

With TQRCodeSettings::Inhalt set to URL, the text taken by QRCodeText(document) is probably just code.URL as typed. A scanner only offers to open it if it starts with a scheme. The fix is to normalise when the QR payload is built: trim whitespace, so "  " yields an empty payload, and put "https://" in front when no scheme is present. Deciding whether a scheme exists is the tricky part. "example.org:8080/a" has a colon, yet "example.org" is not a scheme, so the check has to do more than look for a colon. It must also cope with "mailto:" URIs, which have no "//". A reasonable rule: a scheme is present if "://" appears, or if the part before the first colon is letters only and is not followed by digits. A port will fail that, and mailto: will pass.

The test should cover these cases: empty input, whitespace-only input, a bare host with a path, a host with a port, an http address kept as is, and mailto kept as is. Each is checked against QRCodeText after SetQRCode. I still need to look at whether the same normalised value should show anywhere else, such as in a preview.